The document store test file no longer matches the project's formatting rules. Several statements run past the column limit the formatter now applies, so a formatting check over the tree flags this file, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their real work. The file should be brought in line with the current formatting settings, the same way the neighbouring test helpers, tests and sources are, without changing any test's meaning, data rows, SQL or expected values.

This test file exercises DocumentStore directly. It checks that the first save gets number 1 and line id 1 and totals 1250. It runs a data-driven table of refusals, where each row gives a number, an isNew flag, a line as a QStringList, an expected StoreResult code, a field name and a line index. It checks that the list comes back newest number first. It also checks that a save failing half-way, forced by a trigger that aborts on DOC_Price = 999, leaves the old lines in place. All of that behaviour is fine. The problem is only layout: several lines were wrapped for a wider column limit than the formatter now uses.

The lines over the limit are easy to spot. There is the docDraft call in the first test, and a group of newRow entries in the refusal table: number is text, number not whole, new number taken, amount is text, amount negative, no group, and attachment date too long. There is the QVERIFY around the save in listNewestNumberFirst, and in failureHalfWayLeavesTheOldLines both the QVERIFY and the Sql::exec that creates the refuse_line trigger. Rows such as unknown group, no cost and unknown cost already fit, so they stay as they are.

I will run the formatter over the file and not wrap lines by hand. Hand wrapping would drift from whatever the tool produces next time and bring the same noise back. The helpers these tests call could have been reshaped so the calls come out shorter, for example a helper that builds a standard two-line draft for listNewestNumberFirst. But that changes test code to satisfy a style limit, and it would differ from the matching calls in the screen tests, which are being reformatted the same way. The goal is a layout-only change across the tree: the helper header, the details screen source, the store source and the other test file all get the same treatment.

The risky spots are the ones where a line break lands inside something meaningful. The trigger SQL is made of two adjacent string literals inside QStringLiteral. Rewrapping should only move the opening parenthesis. The literals themselves, including the trailing space after "= 999 " that keeps the two halves apart, must come out byte-for-byte the same. In the refusal table, the formatter moves where the stream of << operands breaks. I need to confirm that each row still feeds the same values in the same order as the addColumn declarations: number, isNew, line list, result code, field, index. A dropped or swapped operand would either fail to compile cleanly or silently shift a column. QVERIFY wrapping a multi-line expression ending in .ok() is still a single macro argument, so that is harmless.

Nothing else in this file needs to change. The other files being reformatted alongside it follow the same rules. Any behavioural test work elsewhere, such as the screen test for saving with an open editor, is separate and does not touch these store tests.

For verification, no new test is needed. The existing suite should pass with exactly the same results, because every row name, input and expected value is unchanged. Running the formatter a second time over the file should produce no further edits. A check mode over the tree should also report this file clean, which is what actually pins the outcome down.